The Manufacturing page tests repeat checks that other suites already make. Host mode's LED and beeper behaviour is exercised where the pages run against the keyboard, and the message log tick box is exercised with the message log itself. Keeping a second copy in this page's fixture means wiring up a real log file per test and maintaining the same expectations in two places. That makes the suite slower and harder to change. The page tests should cover only what belongs to the page: the ID number text, enabling by lock and product, the interface choice, and what each box shows and writes.

Today the `ManufacturingPage` fixture does more than set up the page. In `SetUp` it builds a log path under the temporary directory and replaces `m_page->m_switchMessageLog` with a lambda that opens or closes a fixture-owned `::MessageLog`. That lambda exists only for `MessageLogSwitchOpensTheLogOrUnticksItself`, which ticks the box and checks that the file appears. It then unticks and checks that the stream closes. Finally it points the path at a missing directory and checks that the box does not stay ticked. `HostModeOffKeepsLedAndBeeper` clicks `HostEnable`, `HostLed` and `HostBeeper` and checks that switching host mode off leaves `HostLedOn` and `HostBeeperOn` as they were and disables both boxes.

Both behaviours are already pinned down in other places. Host mode in the full window belongs with the pages-against-keyboard tests, and the log box with the message log tests. Before I drop the copies here, I still need to confirm that those suites really assert the same points. For host mode, that means the LED and beeper values surviving host mode being switched off. For the log, that means the box unticking itself when the file cannot be opened. If either point is missing, it moves there rather than being lost. With both tests gone, the fixture no longer needs the log member, the path string or the override of `m_switchMessageLog`. The `core/MessageLog.h` and `<QFileInfo>` includes go too.

I don't want to keep a thinner host-mode test here "just in case". That would be the same duplication in a smaller form, and the whole aim is one home for each behaviour. Instead the file's opening comment names where host mode and the log box are tested, so a reader looking for them is sent to the right place.

One thing the host-mode test implicitly covered is still a page concern: with host mode off, the beeper box is disabled as well as the LED box. `InterfaceButtonsFollowDisableAutoSense` already starts by checking that `Usb` and `HostLed` are disabled while both switches are off. I'll add `HostBeeper` to that first check and reword its comment to say both switches are off. That way the starting enabled state of all three dependent boxes stays pinned down in this file. The rest of that test, and `EachBoxShowsAndWritesItsOwnField` with its check that a refresh writes nothing and leaves `Pending()` at "O", stay as they are.

The remaining tests should then cover exactly the page's own duties: the ID number text, enabling by lock and product, the interface buttons following Disable AutoSense and a refresh showing either choice, and each box showing and writing its own field. I'm doing the same kind of trimming in the main window, timers and device suites at the same time. They drop repeated assertions and unused includes, so the whole set shrinks consistently rather than one file at a time.